The cloud-input and mouse-input toggle icons in the main dialog are created with bare numeric picture IDs (114 and 143). Other code that switches these icons between on and off states needs the same IDs. The initial pictures should come from one shared definition so the two cannot drift apart.

Right now CreateChildren passes literal picture indices to makeIcon for cloudInput_ and mouseInput_, 114 and 143, and casts the results to CStateIconEx. Those numbers mean "cloud off" and "mouse on", but nothing says so. Any code that later flips these icons probably needs the matching on/off picture numbers too. If someone renumbers the image strip in one place and not the other, the first frame and the toggled frames disagree. I'll reference named picture constants on LinkController, kCloudOffPicture and kMouseOnPicture, so the initial state and the toggling logic share a single source.

The other icons, such as vertical_ and choosePaper_, still use literals. I'm leaving them alone because only these two have toggled states managed elsewhere. The constants have to exist on LinkController with values 114 and 143, so behaviour stays identical. LinkController's own uses of those numbers still need a look so they switch to the same names. A test should confirm that on startup the cloud icon shows the off picture and the mouse icon shows the on picture, unchanged from today.